The screenshot test for the menu panel only ever draws it on a 900 px high screen, in light and dark, with the lists empty, full, or with the editor open. We now make the lists shrink and scroll on small screens so the whole panel stays visible, but none of the reference pictures show that. I want a picture of each scheme with well-stocked lists on a short screen, about 520 px high, saved and named alongside the others. Then we can see by eye how the shrunken, scrolling lists actually look.

Today `shoot` builds a `MenuTestModel`, fills it through `fillUp` unless the fill is `Fill::empty`, and hands the controller a `Desktop` whose screen lambda always returns a single 600 by 900 area, both frame and work area. The test loops over two colour schemes and the three fills `empty`, `full` and `editor`. It names each picture `menu-panel-<scheme>-<fill>.png`, saves it to the build output, and copies it into the committed folder when BRAMLO_UPDATE_SCREENSHOTS is 1. At 900 px the full lists never press against the screen edge, so the scrolling path is never photographed.

The simplest route is one more fill value, `shortScreen`, rather than a separate test or a screen-height parameter threaded through every case. The fill already picks the content, and here the content and the screen size go together. For this case I start from `fillUp` and add six more reminders spaced 5400 seconds apart plus six more to-dos. That should push the lists past their cap, so the screenshot shows clipped, scrollable rows rather than just a slightly taller panel. The screen height becomes a local value: 520 for the new fill, 900 otherwise. The desktop lambda captures it by value, since the lambda may outlive the statement that builds it. Width stays at 600.

The file-name chain needs a fourth arm. `editor` is now an explicit comparison, and the fallback becomes "short-screen", which gives two more files across the two schemes. The header comment also gets a mention of the short-screen pictures. Nothing else in the capture path should need to change. I should probably still check that the panel's placement logic uses the work-area half of `ScreenArea`, because I set both halves to the same height here.

The behaviour itself is pinned down in the controller tests, not here. Those tests compare list height against `MenuPanelText::maxListHeight` and check for a non-zero scroll-bar maximum. This test only asserts that each image is not null and saves successfully, so the value it adds is a stable visual reference. The one real requirement is that the extra rows are enough to overflow at 520 px, so the picture actually shows the scrolling state.